The code has three separate, hand-built ways of telling whether a file has changed. One is the run-time file check in the overview, one is the history journal's identity line, and one is the sighting check for dropped mail files. Each reads the same stat fields in its own way. These should share one common notion of a file's version, so they cannot drift apart.

Today the overview code declares FileChangeStamp and FileChangeStampOf in this header. The stamp holds device, inode, size and mtime down to nanoseconds, and the function returns none when stat fails. MainWindow compares optionals of it. Elsewhere, IdentityLine formats its own stat fields into the journal header and writes "missing" when the file is absent. The mail pickup keeps a FileSighting of size and mtime in nanoseconds. These are three copies of one idea, and only one of them lives with overview logic where it does not belong. I am moving this into a platform FileVersion that has Of(path), Of(stat), exists, size, modifiedNs and Text(), plus a SameContent comparison. Then I am deleting the declaration and definition here.

Some edge cases need care. A missing file now becomes a version with exists false rather than an empty optional. FillOverview must therefore test stamp.exists, and SetupListColumns resets the stamp with {} rather than reset(). The pickup check deliberately compares only size and mtime, so it keeps a narrow SameSighting helper of its own. The journal identity text probably changes format for a missing file, so I need to check how older journals are read back. Tests should pin down three things. A rewrite within the same second must register as changed. A missing file must report exists false. Text() must stay stable, so that a journal is still matched after a restart.